The image type, colour helpers and PNG save/load live under the ui namespace and headers. That ties the icon packaging tool, the icon resource and the test fixtures to the widget library just to handle pixels. Image, colour and PNG handling should come from a graphics module of their own, separate from ui, so non-UI code can use them without depending on the widget layer.

Today this small tool takes its icon from resources::ProgramIcon() as a ui::Image. It scales it for each requested size with packaging::Scaled and writes the result with ui::save_png from "ui/png.h". The icon header pulls in "ui/canvas.h" for the image type. The scaling code uses ui::Color and the ui::red_of, green_of, blue_of and rgb helpers. None of these callers touches a widget, yet all of them depend on the UI library. The fix is to move the pixel types, colour helpers, PNG I/O and Rect into a gfx namespace under "gfx/…" headers. I am moving them rather than aliasing them from ui, because an alias would keep the dependency in place.

In this file that means switching the include and the namespace on Image and save_png. The argument parsing, the folder layout and the eterspis.png output stay as they are. Other callers need the same move: the program icon resource and its header, the packaging scaler and its tests, and the window tests. Those tests use gfx::clBlack and clYellow, gfx::Rect, compare_images and load_png. The window fixture's Frame() should also return a gfx::Image instead of platform::Frame. Existing tests should keep passing without changes to their expectations. That covers the area-averaging cases, the theme sizes 16 through 256 keeping the red border and blue ground, the empty-input throws, and the reference-picture comparison.